A property list that holds a NUL character inside a string or key can crash the application, because libplist asserts when such a string is copied out. Such files, XML or binary, should be refused as damaged rather than read, so opening them fails cleanly and reports the damage.

Today the bounds check accepts an XML list whose string holds a NUL byte. The parse goes through, and the existing test, aStringHoldingANulByteIsRead, even expects the read to succeed and yield a string starting with 'a'. But libplist keeps the length past the NUL and asserts when the string is copied. So the real fix belongs in the pre-parse bounds check, XPropertyListWithinBounds, not in the reader: trying to catch it after libplist has the data is too late. For XML, I reject any NUL anywhere in the text, which is simpler than locating it inside a string or key element. For binary, I scan ASCII (kind 0x5) and UTF-16 (kind 0x6) string objects unit by unit, reading the extended count when the low nibble is 0x0F. I check that count times width stays below the offset table before reading any units, and I refuse on a zero unit.

The header comment on XPropertyListWithinBounds needs to list the new refusal. Bounds cases should cover a NUL in an XML key and in a binary string, plus a plain binary string that still passes. This test flips to expect ReadPropertyList to fail with PropertyListFailure::Damaged.